When a texture-coordinate mode selection is made inside an update bracket and it names the mode already in force, it is ignored. An earlier pending selection in the same bracket then wins. For example, Null → begin → Main → Null → end ends in Main. The last selection inside an update should always be the one applied.

In applyMode, the early return fires when the requested mode equals vMapTexCoordMode (and, for mtcmArbitrary, the unit list matches vArbitraryUnits). It runs before the vUpdCount check. While updates are nested, that comparison is against the mode currently in force, not the pending one. So a selection that matches the live mode is dropped, and vUpdNewMode/vUpdNewUnits keep whatever was queued earlier. When the update ends, that stale pending mode is applied, even though the caller's most recent request was to stay put.

The fix is to move the no-op check after the vUpdCount branch. Inside an update, every call then overwrites the pending selection unconditionally. I could compare against the pending mode instead, but simply recording the request is simpler and always correct. Outside updates, the redundant-switch shortcut still works as before. The ForbidSecondTextureUnit filtering stays first, so the pending list is already filtered. A test should set Null, begin an update, select Main and then Null, end it, and expect vMapTexCoordMode to be mtcmNull.